Setting a form's colour also paints over its editors. After a form is coloured red, its edit boxes and list boxes show red text grounds instead of their usual white. Child editors and lists should keep their own ground colour. Setting an editor's own colour should still change the ground it shows text on.

Today SetColor writes the colour into both the Window and Base roles of the widget's palette, then turns on autoFillBackground. A form's palette propagates to its children. Base is the role a line edit or list view uses for its text ground, so every editor on the form picks up the form's colour. The fix is to pick one role based on the kind of widget. For editors, meaning QLineEdit, QAbstractSpinBox, QAbstractItemView and QComboBox, the colour means the text ground, so only Base is set and autoFillBackground is left alone. For any other widget, only Window is set, together with auto-fill. Children then share the form's background but keep their default Base. I am also making SetColor return early when the colour is invalid, after storing the kColor property, so an invalid colour no longer forces auto-fill. The file that implements SetColor needs the extra Qt includes.

The test builds a form holding a TdxEdit and a TListBox and records the edit's initial Base colour. It then colours the form red and checks three things: the form's Window is red, and both children's Base still equals the edit's initial Base. Finally it colours the edit yellow and checks that its Base becomes yellow.